When the clocks go back in autumn, a local hour repeats. Today, playback at a time in that hour, and export of a period within it, cannot tell which of the two occurrences is meant, so the first one always wins. Seeking and exporting in the repeated hour should reach the occurrence the user actually picked.

Right now the reader's Execute sends the engine only a command code and parameter text. FetchFrameAt formats the shifted time as a local TSS stamp through InstantToTss, and a local stamp in the repeated hour names two instants. FrameInstant reads a frame's instant back from m_tssTime through TssToInstant, so a frame from the second occurrence also lands in the first. I'll give Execute an optional instant in Unix ms, defaulting to 0, and place it in the frame's m_llTime next to the text. The file reader can then choose between the occurrences, but only when the asked instant is one the time actually names; otherwise it behaves as before.

That requires InstantToUnixMs, with the special values matching InstantToTss: not-a-date-time and minus infinity become 0, plus infinity becomes 3000-01-01. FrameInstant should switch to VideoFrame::GetTimestamp. Export file listing also changes, to query by instants through GetEntriesBetween. Tests should cover seeking to each occurrence of a repeated time, export of a period in either occurrence, and the InstantToUnixMs edge values.